The two password dialogs (enter password and change password) each build their own Tamam and İptal buttons, and each carries its own private widget-creation helper. The code is duplicated almost line for line. The buttons should come from one shared place so both dialogs look and behave the same, with only the button positions differing.

Right now TGetPassWdFrm and TPassWdFrm each define an anonymous-namespace Make template. Each creates BitBtn1 with the text "Tamam", the OK glyph and the default-button flag. Each creates BitBtn2 with "İptal" and the cancel glyph, and wires BitBtn2's clicked signal to QDialog::reject. The only difference between the two is geometry: 81-wide buttons at y 72 in one dialog, 72-wide at y 88 in the other. I'm putting a helper beside MaskWithAsterisks in the glyphs module. It takes the dialog, pointer references for both buttons and a rect for each, builds the buttons with MakeNamed, and does the reject connection itself, along with its comment. The dialogs' own Make copies go away and they call MakeNamed, which probably needs declaring in the glyphs header. The glyphs source now includes QDialog and QPushButton.

Each dialog still wires BitBtn1 to its own guarded BitBtn1Click, because that handler is dialog-specific. The tab order calls must stay after the helper call, since they need the button pointers to be filled in. A test should check for each dialog that the object names stay BitBtn1 and BitBtn2, that the geometries are the same as before, that Tamam is the default button, and that clicking İptal rejects the dialog.